Every command that reads a database file repeats the same code: declare buyer and model codes and a message string, call the reader, then check for a null pointer. Some commands (info, export) skip the shared reader entirely and load and parse the file themselves, so their error reports can differ. Reading a file should be done one way everywhere, with one error message, and should still let info print the buyer and model codes of a file whose system code is wrong.

Right now read_database_file takes buyer, model and message as out-parameters and returns a unique_ptr. Every caller declares buyer and model locals itself, even when it only needs the database. I want the reader to return one value, DatabaseFile, that holds db, buyer, model and message, with ok() meaning the load worked. For a file with a wrong syscode, db stays set and ok() is false. That lets info show the codes and then report file.message.

In read_reference_database only the non-JSON branch moves to the new form. The JSON reader keeps its out-parameters, so buyer and model stay local there. A failure copies file.message into message and returns nullptr. Otherwise it moves file.db out. Callers like diff, check, order-like and update-tp change to match, and diff must print whichever of its two files failed. Tests should pin that buyer and model come back through the value, and that reference loading reports the reader's message when the file is bad.